The monitor and request commands each carry their own copy of the same read step. Each one reads a message, records and stops on a link error, and pauses briefly before retrying when nothing arrived. The two copies could drift apart, so a fix to error handling or to the idle pause might land in one command and not the other. I want both commands to share a single definition of this read-or-wait behaviour, with no change to what either command does at runtime.

Right now RunMonitor and RunRequest each call s.read(buf) inside their loops and handle the result the same way. A negative result whose magnitude IsLinkError accepts is stored in linkError and ends the loop. Any other result of zero or less causes a SleepMs(2) and then continue. A positive size moves on to parsing. Both copies are identical, and that duplication is the only thing I'm fixing.

I'll pull this into one free function next to ShellWord. It takes the Session, the buffer and linkError by reference, and returns -1 for a lost link, 0 after pausing when nothing came, or the size when something did. Each loop then only needs break on negative and continue on zero. I'm leaving the break and continue in the callers rather than passing a callback or building a small reader object, because the loops differ in their exit conditions and in what they do with a message. A function that just classifies the result keeps those differences visible in each caller.

One edge case needs care. A negative read code that is not a link error must still turn into 0 with a pause, not -1, or the loops would exit on transient errors. The n <= 0 check after the link test handles that. A test should cover all three outcomes: positive passes through, a non-link negative and zero both pause and give 0, and a link error gives -1 with linkError set to the positive code. The RunMonitor and RunRequest call sites are the only places that change.